The executable-aware patch builds its map of old addresses to new ones from the runs of today's byte-level patch. It reads those runs back out of the serialized patch. When references inside code change, as they do when code only moves, the byte runs break up and the map gets poor. I want the map built from a matching over both programs with code operands zeroed. To get that matching, the differ's raw matching result must be reachable directly, without first writing and re-parsing a patch.

Today MakePatchBeside does two things in one body. It checks the sizes against kMaxDiffFileSize, builds the SuffixIndex, and has ScanAll fill a local vector of Triple. Then it hands that vector to WritePatch. Triple itself is private to the differ's source. So the exe-patch side's RunsOf has to read a finished patch: it calls ReadPatchHeader, walks the control block in kPatchTripleSize steps, and decodes each triple with ReadPatchInt. That only works on the byte patch of the unmodified files. I now want to match buffers whose code operands are zeroed, and no patch of those is ever needed.

I'll move Triple into this header with its meaning documented. I'll split out MatchFiles, which takes the same arguments save a vector of triples in place of the patch, and gives the same errors before WritePatch, including the 2 GiB message and the two out-of-memory messages. MatchFiles clears `*triples` first, so callers can reuse a vector. MakePatchBeside becomes MatchFiles followed by WritePatch, so its output must not change. RunsOf then takes the triples directly. A test should check that MakePatchBeside's output is unchanged for a given pair and `held`. It should also check that MatchFiles yields triples whose diff and extra lengths sum to the new file's size.